When the shop database cannot be opened, the program exits with only a message from `fail`. That message is probably written somewhere a cashier starting the till from an icon never sees, so the till just fails to come up with no visible reason. The reason should also appear on screen in a dialog. Separately, after the first login the database should be checked for damage in the background. The till must stay usable during the check, and any damage should be reported in a dialog as soon as it is found.

Right now both `DbError` catch blocks in main just `return fail(error.text())`. One wraps `ShopSetup::openShop`, the other wraps building the `AppShell` and running the event loop. I expect `fail` writes to the console, which is fine for a scripted `--init` run but useless for someone launching the GUI. I will keep `fail` as it is and keep its return value as the exit status. After it I will also raise `MessageBox::error` with a short fixed explanation, "无法打开本店数据库，程序不能启动。", followed by the reason. A small helper builds that text so both sites stay identical. In the open-shop path I skip the dialog when `options.init` is set, because an init run is non-interactive and a modal box would block it. The second catch only runs when we got past the init early return, so it always shows the dialog. Both dialogs have a null parent because no window can be relied on.

For the damage check I want an `IntegrityWatch` object that works off the GUI thread and emits `damaged` with a message. It must not run before someone has logged in. So I start it from the main window's `rightsApplied` signal with a single-shot connection, which means later re-logins don't restart it. I resolve the path once with `ShopDatabase::databasePath(options.home)`. The watch lives on main's stack inside the try, next to the shell, so it outlives `exec()`. Its `damaged` signal opens an error box parented to the main window. Whether `IntegrityWatch` cleans up its worker safely when it is destroyed still needs a look.

Tests should cover three things. An unopenable database still returns the same status as before, and shows the dialog outside init. The check starts exactly once after the first login. Injected damage produces the error text.